The count of wrestlers who are fit and free to book goes by roster rows, not by ring names. A name on two rows counts twice, and a name with one injured row still counts through its other row. The count should match the roster's colours, as the tournament check already does.

Today `fitandfree` walks the rows from 1, skips rows where `injured` holds, and counts every row whose name is not on `cardList`. `toofewfit` already does it properly. It builds a fit set and an injured set from `state::val(injury) > 0`, then counts only the fit names with no injured row. I'll lift that logic into the roster header as one function that returns the set of fit names, and have both callers use it. That keeps the rule in one place instead of copying it a second time. The header then needs `<set>` and `state/value.h`. I should check that the old `injured` helper means the same as `val(injury) > 0`.

The no-show check probably depends on this count, so the night flow should run it before any TV show opens or PPV cost is paid. A test should cover three things. A duplicated healthy name counts once. A name with one injured row does not count. A fit name already on the card is left out.